The log view misreads access-log lines whenever the database path or the user name contains a comma. Each line is date, time, path, operation, user, and Read or Write, and today the operation, user and action are taken by fixed position. A comma in the path shifts every later column, so the view shows part of a path as the operation, or the wrong text as the action. The view should show the real operation, the full user name and the real action for such lines, including lines that name a journal the open set aside.

Today logRow splits the line on every comma and assigns fields[3], fields[4] and fields[5] to function, user and action. That only holds when there are exactly six fields. A comma in the path or the user name adds fields, and everything after the first extra comma lands in the wrong column. Lines with six or fewer fields can keep the current reading unchanged.

The action is always the last field, so I anchor on that. The operation's name is the one piece that never holds a comma of its own. It is "dbf" followed by letters only, so I scan forward from field 3 for the first field that looks like one. I stop one short of the last field so that at least one field is left for the user. If nothing matches, I fall back to field 3 and read the line as it stands. The set-aside journal is the awkward case. Its text is "journal set aside as " followed by the database path plus a suffix, so it holds as many commas as the path did. The path spans fields 2 up to the operation, which tells me how many fields the journal name covers. I cap that span at last-1 so the user field is never empty. The user is then everything between the operation's end and the last field, joined back with commas. A path component that happens to look like a dbf name would still fool the scan. That is probably rare enough to accept, since scanning from the right would misread user names instead.

The tests should cover four lines: a comma in the path alone; commas in both the path and the user name; a set-aside journal whose path has a comma; and a seven-field line with no operation name, which must come out as function "q", user "r,s" and action "t". Each should still produce a time.